Ledger database errors currently carry the full SQL text of whatever statement failed, and every statement and cursor keeps its own copy of that text for this purpose. An error should hold only what the database reported, its message and native code, so that statement text stops travelling with failures and objects stop holding SQL they no longer need.

Right now LedgerStatement stores its SQL in sql_ and passes it to ledgerErrorOf when prepare or a later step fails. It also passes it to LedgerError when bindNamed rejects a non-finite double. LedgerCursor does the same thing from fail(), using sqlite3_errmsg and the extended error code. ledgerErrorOf takes an optional statement argument that defaults to empty. The SQL string is only kept for error reporting, apart from LedgerStatement::sql(). So I drop the member from both classes, prepare straight from the constructor argument, and remove the statement parameter from ledgerErrorOf. It is cleaner to take the parameter out than to pass an empty string everywhere, because then nothing can quietly start attaching SQL again.

Other things need to change too. LedgerError's constructor probably loses its third parameter, or at least stops being given one, and that needs a look. Every caller of sql() and every caller of ledgerErrorOf that passes two arguments has to be updated. The cursor still prepares with sql.utf16() and a byte length of size times two, so that logic stays the same. Tests should check three things. A prepare failure still gives the database's message and native code. A non-finite bound value still throws with its column wording. Neither error contains the statement text.